When a huge selection is made in the address table (up to a million rows), updating the map pane builds a list of every selected row, only to highlight the first thousand and report the count. This wastes time and memory on each selection change. The map should get just what it uses.

Today SortableListbox::selectedRows() expands every selected range into a QList<int> of all rows. MapPane::selectionChanged calls that through its callback, then keeps only the first HighlightedRows entries and uses the list's size as the count in the message to the page. With a million selected rows that means a million-entry list on every selection change, all to read a thousand rows and one number. I'll give selectedRows an optional cap, defaulting to the int maximum so other callers keep their behaviour. The inner loop stops once the list reaches the cap. The count comes separately from selectionCount(), which probably works from the ranges without expanding them.

The MapPane constructor then takes a callback that receives the cap, plus a second callback for the count. NeueKarteWindow's wiring has to pass both. HighlightedRows becomes int to match the new parameter. A test should check three things for a selection spread over several ranges: selectedRows(n) returns the first n rows in ascending order, the default still returns all of them, and the reported count is the full size even when only n rows are listed.